Kestro is getting reminders before three race moments: when acceptance opens, when the race starts, and when the exchange deadline closes. Each one is set for Singles and for Doubles. Their default sounds have to be Kestro's own files, shipped in the same folder as the event sounds. Each moment needs a distinct sound, and none may match an event sound, so a player can tell a reminder apart by ear.

The settings defaults now send each reminder's sound through "%KestroSounds%\Media\". There are three files, remind_accept.wav, remind_start.wav and remind_exchange.wav, and Singles and Doubles share each one. The settings test only checks the paths. It does not prove the files exist in the built sounds folder, that the platform player can decode and play them, or that they differ from notify.wav, ding.wav, chimes.wav, tada.wav and ringout.wav. I want a player-level test that covers those. It loads settings from an absent ini with KESTRO_BINARY_DIR "/src/app/sounds" passed as the root, so "%KestroSounds%" resolves to the built folder and the defaults apply. It then plays each reminder's Sound through PlatformSoundPlayer.

The test decodes the five event sounds up front, and collects each reminder's path in a std::set. A path seen before is skipped, because both races share a moment's sound. For each new path it clears the played output, plays the file, and asserts the result is not empty. It then checks that the played bytes differ from every sound already heard, whether an event sound or an earlier reminder, and adds them to the heard list. At the end it expects exactly three distinct paths. That pins the rule of one shared sound per moment, and it fails if the defaults ever start pointing at each other or at an existing event file.